At the counter, an account without the 前台收银 right can still clear the cart (Esc, 清空) and delete a line (删除本行). It should instead read "没有权限！" and leave the cart untouched, as the other counter actions do. Clearing should also not happen while a sale of the cart is being written.

Today the cart-editing header offers resetCart and deleteCartLine that take only the cart (and, for deleteCartLine, the row). They act unconditionally: deleteCartLine just calls cart.remove(row) and reports false only when the row is no line. Nothing checks the account's right, so every caller would need to do it. The same gap is being closed for hold, restore and checkout. I'll add overloads that take the AppContext and an optional parent widget. They call rights::checkRight with CounterRight, which shows the standard refusal, and then defer to the plain versions.

I'm keeping the plain functions rather than adding a check inside them. Internal callers such as the hold path, which empties the cart with deleteAllCartLines after storing, must not be stopped by a rights prompt. The reset overload also returns false when cart.isBeingSold(), so a sale in progress is not wiped. The keyboard and menu handlers probably need switching to the new overloads. Tests should cover a clerk without the right (refusal shown, line count unchanged), a clerk with it, the empty-cart Esc case, and a reset attempted mid-sale.